The demo drawing test has three long `std::any_of` assertions that run past the line length used elsewhere in the codebase. It also does not say why each assertion is there. Other files are being wrapped to the same width in the same pass. I want these lines shortened and each one to state which kind of record it is checking for, so the test reads clearly. The test must check exactly what it checks now.

The `HasEveryKindAndReadsBack` test reads the demo drawing bytes back and checks that every entity count is positive. It then makes three `std::any_of` calls, each written out in full over begin/end. One looks for an enko record with `dHenpeiRitsu != 1`, one for an enko with `bZenEnFlg == 0`, and one for a ten record with `att.nPenStyle == 100`. Each call fits on one very long line. None of them says what the condition means: the first is an ellipse, the second an arc, the third a coded point.

I plan to add a small local generic lambda that takes a container and a predicate and forwards to `std::any_of` over the whole range. The three checks can then pass `r.EntEnko` or `r.EntTen` directly and stay short enough to carry a trailing comment each. Wrapping each call over several lines would also fix the width, but the repeated begin/end would still hide the intent. A lambda is enough for one test, so a shared helper is not worth adding. The conditions and the element types in the predicates stay exactly as they are, so behaviour does not change. The test still pins down that the demo drawing contains at least one ellipse, one arc and one coded point.